The HTTP machinery (server, router, route patterns, request and response types, body sinks, multipart parsing) lives inside the API server feature, in the api namespace. Other code, benchmarks and fuzzers have to reach into a feature's application layer to use it. Make it a general-purpose core HTTP library with its own namespace. Feature code should keep only feature logic, such as uploads and controllers, and behaviour must not change.

Right now the streamed upload header pulls its body sink and multipart stream parser from the API server feature's application/http folder. It derives from BodySink and from MultipartStreamParser::Listener, and its partBegins takes a MultipartPart, all unqualified because everything sits in orvane::api. The upload code is feature logic. The generic HTTP pieces it builds on are not, and they belong under core/http in their own orvane::http namespace. The multipart benchmark and the fuzzer already just want the reader.

Once the headers move, this class stays in orvane::api and has to reach across namespaces. I'll include the core/http headers and qualify the types with http:: at each use: the base classes, the partBegins parameter, and the parser_ member. I won't use a using-directive, because explicit qualification keeps the split visible. In the source file, MultipartUpload::fileNameIn and MultipartFormatError need the same prefix. RefusedUpload, UploadForm, FileAnswer, the bench, and the fuzzer need the same include and namespace updates.

The service's route wiring becomes controller-based, with addRoute carrying an optional body sink, so its includes shrink too. For the upload and multipart code this is a pure move, so the existing upload and multipart tests should pass unchanged apart from their includes and namespace qualifiers. The one thing the tests must confirm is that the last-file-part-wins behaviour and the "Multipart body not received whole" error still hold.